The prefix parser puts the "+" handling inline in its switch, while "*" already goes through its own helper. Inline, the '+' case is harder to read and to test on its own. Behaviour must not change: a single "+" marks the field as always signed and widens it by one, and a second "+" ends the prefix with no body.

Inside readPrefix, the '+' case does its own work. If markers.plus is already set, it returns PrefixEnd::NoBody. If not, it sets markers.plus and field.leadingPlus, adds one to field.width, moves pos forward and continues the loop. The '*' case already hands its work to readFill, which returns an optional PrefixEnd. The switch then returns that value when it holds one and continues when it is empty. I want '+' to work the same way, so each marker reads as a short dispatch.

I'll pull the body out into a readPlus helper that takes pos, field and markers by reference and returns std::optional<PrefixEnd>. It doesn't need mask, because it only looks at what the marker flags and the position already tell it. The order must stay exactly as it is now. The duplicate check comes first, so a second "+" changes neither width nor pos. Only a first "+" increments both. A test should cover three masks: a single "+" (leadingPlus set, width up by one, parsing goes on), a doubled "+" that yields NoBody, and "+" mixed with "*".